Printing a report from the preview window shows nothing while the pages go to the printer. A long report can keep the program silent for a while, and the person cannot see how far it has got or stop it short of cancelling in the spooler. Once the print dialog closes, its place may also stay unpainted over the preview. Printing should show a progress window with the pages printed out of the count, plus an "Отмена" button that abandons the job cleanly. The preview should repaint before the pages go out.

Today PrintReportWithDialog runs the print dialog, then loops from the first to the last chosen page with StartPage, drawing and EndPage. It calls EndDoc if no error came up and AbortDoc otherwise. Nothing outside learns how far the loop has got, and nothing can stop it. The owner window is not repainted after the dialog goes away, so the dialog's area can stay stale while the loop keeps the thread busy.

I am adding an optional progress callback taking (printed, total), with an empty default in the header so the other callers still compile. Before each page it hears the pages done so far, number − first, out of last − first + 1. A false return sets an abandoned flag and breaks the loop. An abandoned job goes to AbortDoc rather than EndDoc, so a half-printed document is not finished off as complete. Only when printing ends with no error and no abandon does the callback get a final call reporting all the pages. A callback suits this better than having the GDI code open a window itself. It keeps the printing code free of UI, and the preview is already handed a skin and can use the ProgressWindow type. I also call UpdateWindow(owner) before the loop so the dialog's place is painted first.

Outside this function, the preview's Print creates a ProgressWindow and forwards to a new UpdateText using the print caption and label texts, then closes it. A Cancel or Escape in the print dialog should still return empty before any progress call. A test should pin down three things: the count sequence runs 0..n−1 and then n; false on page k aborts with no further pages and no error text; and a page range reports the range's size.